The appointments screen ("Agendamentos") handles its own window lifecycle, save and delete failures, and coloured panels by hand. Other screens in the application handle the same things and are being moved onto shared behaviour. The agenda should behave like those screens:

- It leaves only through "Sair". The system close button and Escape do nothing.
- Its setup runs once when it is first shown.
- A failed save keeps the change pending and shows the standard message for "Agendamento".
- A failed delete is rolled back and reported the standard way.
- Cancel discards the edit.

Without this, the agenda's messages and closing rules drift from every other screen.

Today TForm_Agenda derives from QDialog and carries its own plumbing. showEvent calls FormShow through dlg::guarded on non-spontaneous shows. closeEvent ignores the close unless m_closeRequested is set, then runs FormClose guarded, stops m_Timer2, and calls done(Rejected). reject is overridden to do nothing, so Escape is swallowed. speed_sairClick raises the flag, calls close, and lowers it again. Other screens, such as the school search, carry the same kind of code. A shared form base now exists for it. The school search opts into system close with setSystemCloseAllowed(true), which suggests that ignoring the system close is the default. That default is what the agenda wants.

So I move the class onto FormDialog and mark FormShow and FormClose as overrides. I delete showEvent, closeEvent, reject, speed_sairClick and m_closeRequested, and wire "Sair" straight to leave. I also delete the QShowEvent and QCloseEvent includes.

The timer stop has to survive this. It used to run in closeEvent after a successful FormClose. I put it at the end of FormClose, after the dataset and connection are closed. I need to check that FormClose has no early exit that sets canClose to false and still falls through to the stop. If it does, the clock would halt on a window that stays open. eventFilter stays as it is.

The save path does several steps by hand:
- it calls edit on the data source, then updateRecord, post and applyUpdates(0);
- it builds its own message through a local saveFailedText, which distinguishes a Conflict failure from a database refusal.

The dataset now offers saveRecord, and record_messages offers showSaveFailure. I pass the record noun "Agendamento" and the button name "Salvar", so the shared text reads the same as the old one without a per-screen copy. I drop the explicit edit before updateRecord. I still need to confirm that saveRecord posts correctly in both insert and edit states, and that a failure leaves the change pending, as the comment promises. After a good save, cds->refresh stays.

Delete did deleteRecord, then applyUpdates, and on failure cancelUpdates, an error dialog and a refresh. deleteRecordAndApply with showDeleteFailure should cover the same rollback-and-reload. I still need to verify that the rollback and reload really happen inside the shared call and not only the message.

Cancel moves from the free cancelRow to cdsagenda->cancelRecord, after closing the grid's open editor as before.

The two hand-painted panels become paintPanel calls with the same colours: 0x1f4e79 for the "today" strip and 0x2e75b6 for "Assunto". The FilterText, RecordMessages and screen-part headers now come from their new locations, so the includes follow. I also stop naming the data source "dsagenda" and the generator "SP_GEN_AGENDA". Before removing those names I need to check that no lookup or test finds these objects by name.

Tests should pin down the following:
- FormShow runs once on first show.
- The system close and Escape leave the dialog open.
- "Sair" runs FormClose, closes the dataset and stops the clock.
- A conflicting save reports the conflict text and keeps the edit for another "Salvar".
- A refused save includes the database message.
- A failed delete shows the delete failure and leaves the grid reloaded, with the row still present.
- Cancel after typing restores the stored values.